The small bar charts that sit beside table rows on the attribute and overhang pages do not fill their space. Leftover padding and a drawn background show around each plot, so the bars do not line up with the rows they describe. The bars should fill the chart area edge to edge.

Right now each page calls MakeChart, which sets 4-pixel margins, hides the legend and localizes numbers. Each caller then resets the margins to zero itself. AttributePage does this twice, for counts and sizes, and OverhangPage once. Zeroing the chart margins is not enough. The chart's graphics layout keeps its own contents margins, and the chart's background still paints, so the plot is inset inside the view and the rows and bars drift out of alignment.

I would rather not add the layout and background calls at every call site, because that copy-paste already exists. So I'm adding one shared helper beside MakeChart that builds on it, zeroes both kinds of margin and hides the background. It needs the QGraphicsLayout include. All three chart setups then switch to it. MakeChart itself stays as it is for the other charts. A check should confirm that these charts' plot area matches the view's full size.